Several test fixtures point BRINDLECAST_REGISTRY at their scratch folder in SetUp and never put it back. The variable outlives each test and can point later tests in the same process at a deleted folder. Each fixture should restore the variable's previous value, or unset it, when it finishes.

Today the Tarnquill component fixture, RegistryKeyTest and CompileSwfTest each call ::setenv for BRINDLECAST_REGISTRY in SetUp and leave it set. Once the scratch folder is cleaned up, the variable points at a path that no longer exists. Any later test that reads the registry location without setting it itself inherits stale state. Tests already have a scoped helper, CEnvOverride, which saves the old value and restores or unsets it in its destructor. It lives only in the add-in tests' shared header, so I am moving it into its own header and including that header wherever it is needed.

I am making the override a member declared after the scratch folder, rather than adding TearDown calls. That way it is built from an existing path. It is also destroyed before the folder, so the environment is restored before the directory disappears. Passing .c_str() of a temporary is fine, because setenv copies the value during construction. CompileSwfTest also calls registry::ResetForTesting in TearDown, so cached registry state does not carry into the next test. A test should check that after a fixture ends, the variable holds whatever it held before.